The ONVIF client library's public helpers, including the XAddr parsing and UUID functions in this header, are plain declarations with no export marking. When the library is built as a shared library, where symbols are hidden by default or must be exported explicitly, applications and tests cannot link against these entry points. Every function meant for outside callers should be exported consistently, so the shared build exposes the same API as the static one.

Today the header declares onvif_parse_xaddr_, onvif_parse_xaddr, parse_XAddr and onvif_uuid_create as bare prototypes inside the extern "C" block. Nothing marks them for export, so in a shared build they are probably left out of the library's symbol table. A caller that parses an XAddrs list from discovery or makes a UUID for a message ID would then fail at link time. The same gap exists in the other client headers: the HTTP client steps, the SOAP transaction, the MIME splitter, the op table, and the MD5 and SHA-1 helpers. They all need the same treatment so the exported surface stays uniform.

I will include the shared platform/onvif_api.h header and prefix each public prototype with ONVIF_CLIENT_API, instead of writing per-compiler attributes or maintaining a linker export list in each file. One macro keeps the choice between dllexport/dllimport and visibility in a single place, and it can probably expand to nothing for static builds. The comments, signatures and semantics stay as they are. Only the linkage marking changes, plus line rewrapping. I still need to check that onvif_api.h defines the macro for every build mode and that it sits correctly before the extern "C" block. A test should build the shared library, link a small program that calls parse_XAddr and onvif_uuid_create, and confirm these symbols appear in the library's exported symbol list.